Startup is slow and there is no reliable way to measure it. When the main window opens on a large catalogue, the lists seem to take too long to appear. We need a repeatable way to time launches from the command line, from start until the upper list first shows up on screen. Setting the environment variable KINORELL_MESURE_DEMARRAGE should make the program quit right away at that moment, so an external timer can measure the launch.

Today main builds the QApplication and registers the various window families. It then creates Frmmain, calls Form_Load and enters app.exec(), with nothing that marks when the window is actually usable. The other work in progress changes how the lists load. ModeleListe now reads rows in steps, kPas at a time, and the rest is read later while idle. The texture's readable colours are cached by picture identity. To judge those changes I need one moment that stands for "started": the first paint of the upper list's viewport. Window creation or Form_Load returning would not do, because painting comes later in the event loop. I watch fenetre.Liste's viewport, not the window, since that is where the rows are drawn.

I use a small event filter object, installed only when qEnvironmentVariableIsSet reports the variable set, so normal runs are untouched. On QEvent::Paint it schedules std::_Exit(0) through a zero-delay QTimer::singleShot. That lets the paint finish before leaving. _Exit skips destructors and tidy-up, so shutdown cost never pollutes the figure. A second paint event arriving first just queues another exit, which is harmless. The filter object lives on main's stack next to fenetre. That needs a QEvent and QTimer include, plus cstdlib and VueListe.h for the viewport. Nothing here needs a unit test. I check it by hand, and it should exit 0.